Program tests run with a virtual clock but still play sounds through the real audio device. That opens an audio device, along with the thread that keeps it, on build machines where nobody is listening. The tests also cannot check which sounds were played. Tests should record played sounds instead of opening a device, and they should leave normal audio in place afterwards.

Right now the ProgramUnderTest constructor switches the clock to virtual time with Clock::Get().UseVirtual(options.startUnixMs) and then starts the program thread. Sound is left alone, so anything the program plays under test goes to the real audio device. The headless command-line run is getting a sound mode that records played files and opens no device. The test harness should use that same mode. I'll call sound::UseHeadless() right next to the clock switch, so a test can read sound::PlayedFiles() and nothing is opened.

The mode is process-wide, like the clock, so I have to undo it on every way out. The constructor's failure path already joins the thread, removes the device root, restores the real clock and then throws, so it also needs sound::UseAudioDevice(). The destructor gets the same call next to Clock::Get().UseReal(). I'm pairing it with the clock because the clock restore already covers both exits, and this way it can't be missed on one of them. A test should check that a played chime shows up in PlayedFiles(), that AudioDeviceOpen() stays false, and that audio works normally again once the harness has been destroyed.